The GUI converts each decoded picture to screen size only when it takes the picture to draw, so a picture that can be shown as soon as it is decoded still waits for that conversion. Such pictures should be converted while they are decoded, to cut latency.

Right now, after a picture is drawn, on_slot_decode_one_frame takes it with take_picture, which converts the picture to the view's target size. It then records the draw with m_drawPacer.drawn(takenMs). The pipeline is gaining a way to convert the next picture band by band while it is being decoded. It only does that if decoding ends after the GUI may draw again, because a burst should stay with take_picture. So the pipeline needs to know the earliest next draw time, and only the GUI side knows that, through m_drawPacer.

Right after drawn(), I read pictureClockMs() and ask m_drawPacer.wait_ms for the remaining wait. I turn that into a steady_clock time point and hand it to set_draw_ready_at. Using steady_clock matches the pipeline's own comparison, which is why I include <chrono>. I do this only when an image was actually taken. If wait_ms is zero, the ready time is now, and any picture whose decoding ends after that passes the timing check, though it must still match the remembered size with no picture pending. A test should check that sequential pictures are counted by pictures_converted_early and have the same pixels as a GUI conversion.